The sources have drifted from the project's formatting style. Some lines run past the column limit, some short statements are split across lines when they would fit on one, and nested ternary chains and aligned initializer lists are padded inconsistently. The files should match what the formatter produces, with no change in behaviour, so that later diffs stay small and style checks pass.

In the settings table, the auto-sync setter lambda is written on one line and runs past the column limit. The other setters in the table put their body on its own lines. The unknown-setting message in find_key also has an overlong for-statement that builds the list of known keys. The service_url setter has a nested ternary that picks the scheme length. Its first condition is not padded the way the formatter aligns the branches of a chained conditional. I plan to reflow these by hand to what the formatter emits. I will not touch any logic.

The same drift probably exists in other sources. I should run the formatter over the whole tree instead of fixing files one at a time. Some spots need care, where the formatter joins short statements or bodies back onto one line. Examples are the tty check and the one-line Terminal::print, and `handler {}` becomes `handler{}`. I need to keep that output and not hand-edit against it. Every string literal, condition and constant must stay the same byte for byte. That includes the 8 and 7 scheme lengths and the UsageError text. Because of that, no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode is what will pin the result down.